When a save fails part-way, the record files can end up disagreeing with what the user was told. If writing a durable helper file fails after it was created, an empty or partial file of that name is left behind. A failed append can leave a record that the next opening counts. A failed overwrite leaves a pending intent that later completes a save the user was told had failed. A failed save should leave the data as it was. These failure paths also need tests that make individual file operations fail on demand, since real disks rarely fail on cue.

Today NativeFile::writeDurably creates the file empty, then writes, flushes, closes and flushes the folder with no error handling. When any step after createEmpty throws a StorageError, the file stays behind with whatever made it to disk. For the overwrite intent this is harmful: the caller believes nothing was written, but the next opening finds a file under the intent's name and acts on it. The header promises the file is "written whole", so it should be whole or absent. I'll wrap everything after createEmpty in a try block. On a StorageError it closes the handle, removes the path with QFile::remove and rethrows. QFile is then needed on both platforms, so its include moves out of the non-Windows branch. I use QFile::remove rather than removeDurably because the cleanup must not throw over the original error, and a best-effort removal is enough here.

These paths can't be tested without making the system calls fail on request. The refuseLocksForTests seam only covers locking, so I want a general one, FileFaults, keyed by operation: Open, Read, Write, Flush, Rename and Lock. A small helper, injected, asks FileFaults::injectedError for an error number. If there is one, it stores it where the real call would (SetLastError on Windows, errno elsewhere) and reports true. Each call site then checks injected before the real call, so the existing lastError and fail paths run unchanged, with the real message text. The order matters in a few spots. In readAt on Windows, an injected error must not be ERROR_HANDLE_EOF, or it would be taken as end of file. In tryLock, an injected lock fault has to fall into the same error switch as a real refusal. On POSIX the EINTR retry loops are fine, because an injected error isn't EINTR. removeDurably reuses the Rename fault, which probably covers renaming and deleting together. I'll keep the unlink/DeleteFileW missing-file check after the injection, so an injected ENOENT is still treated as no error.

Rolling back a failed append needs a way to cut the file back. The existing truncate throws. After a write has already failed, the rollback should not throw again and hide the first error, so I'm adding truncateTo, which returns a bool. On POSIX it retries ftruncate on EINTR. On Windows it uses SetFileInformationByHandle with FileEndOfFileInfo, which doesn't move the file pointer. truncateTo gets no fault injection, so a test can fail the write and still watch the rollback succeed.

In RawRecordFile, appendBytes will record the old size, truncate back to it on failure and rethrow. writeBytes will keep the old record so a failed in-place write can be undone. That undo removes the intent. If the undo fails too, the intent stays and the next opening completes the overwrite, which is still never a torn record. Those changes live in that class, and the header comment there should say that a failed append or overwrite leaves the records as they were.

The test reset function has to disarm FileFaults, so a fault armed in one test can't leak into the next one.

The tests should pin down several things. A write fault inside writeDurably leaves no file at the path. A flush fault does the same. An append with a write fault leaves count() unchanged after reopening. An overwrite whose in-place write fails leaves the old record and no intent. Injected faults surface as StorageError with the ReadWrite or CannotOpen kinds. An injected lock error is handled like a real refusal.